The zoom setters for the two page engines each check the manager type and the 25–500 percent range themselves, and their warning messages are worded differently. Both should reject bad input the same way, with consistent warnings, so a fix to one carries over to the other.

Right now SetWebPageZoom does a dynamic_cast to webpage::CWebPageManager. If the cast fails, it logs "not a manager of this component" and returns E_INVALIDARG. Otherwise it rejects a percent below 25 or above 500 with a warning of its own wording, and only then calls Engine()->SetZoom. SetWebKitPageZoom repeats the same two checks with a differently worded range message. The page classes are already moving their shared validation into pagecore, so I am routing zoom through a pagecore::CheckZoomCall helper. It takes the function name for the log, whether the cast succeeded, and the percent, and it returns the HRESULT.

I keep the cast at each call site, because only that site knows its own concrete manager type. I call SetZoom only when the helper returns S_OK, which means a null manager is never dereferenced. The helper has to reject at exactly 24 and 501 and accept 25 and 500, and it has to return E_INVALIDARG in both failure cases, so existing callers see no change. A test should pin those bounds and the foreign-manager case for both engines. I also need to add the pagedata.h include.